Today the command-line search matches Chinese only exactly as written. A query in Traditional characters misses notes written in Simplified, and the reverse is also true. The main window is getting an option so that the two scripts find each other. The CLI search should offer the same thing as an opt-in switch, `--variants`. Without it, results stay as they are now, and the help text should explain the switch.

Right now `search` in the CLI fills a SearchOptions with limit 0 and an optional group. It leaves `traditionalSimplified` alone, so the store matches only literal text. The store already does the conversion when that field is set, and the GUI sets it from the new gSearchVariants setting. So the CLI needs only to read a flag and pass it through. I'll set `options.traditionalSimplified` from `args.flag("variants")`. That keeps the default off, matching the GUI default and the existing output. The command table also needs updating. The usage line gains `[--variants]`, and the description says that with `--variants` Traditional and Simplified find each other. The last argument list, which so far is just PasswordOption, has to become an explicit list of `variants` plus `password-stdin`. Otherwise the parser probably rejects the new flag. The value-taking options `group` and `limit` stay as they are.

I'm not writing conversion logic here; that belongs to the store. The CLI tests should pin both directions. `會議` with `--variants` finds the Simplified note 会议, and without the flag it finds nothing. The test should skip when the conversion data isn't installed, which ChineseVariants::of returning fewer than two forms signals.